Kadenzo's windows show a generic icon, and desktop shells can't tie them to the installed kadenzo.desktop entry. On Wayland and X11 the taskbar and dock therefore show the wrong icon and name and don't group the windows with the launcher. Every window should carry the Kadenzo icon and be recognised as the Kadenzo application.

Right now main creates the QApplication, turns off quit-on-last-window-closed, installs the fatal-exit handler, builds the MIDI backend and shows TFormMain. No icon or desktop identity is set anywhere, so each window falls back to the default. Shells match running windows to launchers by Wayland's app id or X11's WM_CLASS. Qt derives Wayland's app id from the desktop file name, and nothing sets it, so nothing matches.

I'll set both once on the application right after it is constructed and before any window exists. QApplication::setWindowIcon covers every window, including dialogs that are opened lazily later, which is simpler than setting an icon per form. The icon comes from KadenzoIcon in ui/ui_style, which probably needs a look to confirm it loads an embedded resource. The name "kadenzo" has to match the installed desktop file exactly. A manual check should confirm that the taskbar icon and grouping are correct on both Wayland and X11.